The session code does not follow one consistent style. Short `if` bodies sit on the same line as their condition. One-line function bodies are squeezed between braces. Long conditions wrap in different ways, and include order differs from file to file. The same inconsistencies appear in the data-set, change-tracking and test-fixture sources. I want these files brought to one uniform layout with no change in behaviour. Every branch body should sit on its own line and includes should be ordered consistently. That makes diffs easier to read and gives single-statement branches their own line for breakpoints.

The session file handles lost connections. `handleOfDb` pulls the libpq `PGconn` out of the Qt driver handle by checking the type name against "PGconn*" and "pg_conn*". `lost` and `ensureConnected` poll the connection with `PQconsumeInput` and `PQstatus` to decide whether the server has gone away. `reconnect` releases prepared statements, reopens the connection and replays the start statements. The logic is fine. Its presentation is the problem. Guards like `if (!db.isOpen() || !conn) return false;` put condition and body on one line, so a debugger cannot stop on the early return by itself. `libpqHandle` is a one-line body in braces. The type-name condition in `handleOfDb` wraps in the middle of a parenthesised sub-expression instead of at the top-level `||`.

This is not a one-file quirk. The data-set code, change tracking and the test fixtures use the same compact forms, and each author wrapped long lines differently. I would rather apply one formatter configuration across all of them than hand-fix only what bothers me in this file. A mechanical pass is reproducible and can be checked in CI later, so the drift does not come back. The configuration I'm applying puts every `if` body on its own line and expands short functions to full bodies. It breaks long conditions at the top-level operator, and it reflows the `qInfo` string calls and the ternary in the fixture code. It also removes a stray doubled blank line in the fixture helper. It leaves a one-line range-for body such as `for (DataSet *d : of) d->dropPrepared();` as it is. That is the formatter's call, and I won't hand-edit around it.

The include reordering is the one change that could in principle alter meaning. In this file `<libpq-fe.h>` moves ahead of the Qt SQL headers. In change tracking `<algorithm>` moves after `<QtDebug>`. Both headers are self-contained. As far as I can tell nothing here relies on a macro or declaration from an earlier include, so the order should not matter. Still, I'll let the compiler confirm that rather than assume it. Everything else is whitespace and brace placement. No condition, comparison, return value or thrown exception changes. The `for (int i = 0; i < 3 ...)` loop that reads pending input keeps its bound and its early `break`. `lost` still records the connection name in `ended()` before its final return of true; the early return on `CONNECTION_BAD` still returns true without recording it.

I have to make sure the pass covers every file that carries these patterns, not just the ones I happened to open. Mixing formatted and unformatted files would defeat the purpose. I also need to avoid slipping any real edit in with the reformat. If a logic fix turns up, it belongs in a separate change where it can be reviewed.

Since behaviour must stay identical, the existing tests are the check. The retry in `fixtureRun` detects a cut connection from the error itself and closes the connection, rather than going through `ensureConnected`, `lost` or `reconnect`. They should pass exactly as before. Beyond a clean build and green tests, I'll run the formatter once more in check mode over the touched files. It should report nothing left to change, which shows the layout is stable and not just close.